Today, outputting the LaTeX report compiles it and then opens the DVI file in the configured viewer. When no viewer is set, the DVI goes to whatever the desktop opens, and a desktop DVI viewer draws none of the Japanese text, so the report comes out unreadable. The DVI should also be turned into a PDF with dvipdfmx from the same TeX installation. A viewer made for DVI files (xdvi, pxdvi, dviout) should still get the DVI. Any other viewer, or the desktop's opener, should get the PDF. The conversion needs a progress dialog, Cancel and clear failure messages, the same as the compile step.

Right now the header offers one class, CompileRun, which takes a compiler path and a TeX file. It builds the compiler's arguments itself, deletes the old DVI and log, and runs the compiler with standard input on the null device, in a process group of its own. Its outcome is a CompileOutcome, and a failure carries CompilerLogSummary of the log. StartViewer takes a viewer and a dviFile. The main window builds one CompileRun with its own progress dialog and then passes the DVI to the viewer. Nothing in this path produces a PDF, so a viewer that cannot draw Japanese from a DVI never gets anything it can show.

Adding dvipdfmx means a second external run with the same needs: a working folder, an output file deleted before the run, standard input from the null device, killing the process group on Cancel, and a success check on exit code 0 plus an existing output. I don't want a second class that copies all of that. Instead I'll make the run generic. A ToolCall struct holds the program, arguments, folder, output, log and display name. ToolRun executes a ToolCall, and ToolOutcome replaces CompileOutcome. CompilerCall and DvipdfmxCall build the two calls. The compiler's call keeps CompilerArguments, the file's folder, the DVI as output and the .log beside it. The dvipdfmx call has no log, so the log field may be empty, and a failure summary then has to come from the merged output. Subclassing per tool would be heavier than needed, because only the data differs.

For dvipdfmx the arguments are -o, the PDF's bare name and the DVI's bare name, run in the DVI's folder. The guard in CompilerArguments that prefixes "./" to names starting with '-', '&' or '\' belongs in a shared BareName helper. A file named "-x.tex" would otherwise turn into options for dvipdfmx too. DviFileName gets a sibling, PdfFileName.

FindDvipdfmx looks beside the compiler first, so the same TeX installation is used. It takes that file only when it is an executable file, then falls back to the first dvipdfmx on PATH and returns empty when there is none. The caller must handle an empty result, probably by reporting that dvipdfmx could not be started or was not found. I still need to look at how the main window handles that case. ViewsDvi decides the viewer's input by checking whether "dvi" appears in the viewer's file name, ignoring case. That is a heuristic, but it matches the viewers users actually set.

In the main window, the progress dialog code moves into a helper that takes a ToolRun and a text. The compiler runs first and dvipdfmx only after it succeeds. Error reporting becomes a lambda that names the program and the task. A Cancelled outcome should stop quietly. The comment above StartViewer, and StartViewer's parameter name, change from the compiled file and "dvi" to a generic file. When no viewer is set, the main window probably opens the PDF through a file URL, which is why it now includes QUrl.

The existing fake-compiler tests should keep passing once they build a ToolRun from CompilerCall. New tests should pin down dvipdfmx's arguments, including the "./" prefix for a name starting with '-'. They should check that FindDvipdfmx prefers the executable beside the compiler over one on PATH, skips a non-executable file there, and returns empty when neither exists. Finally they should check that ViewsDvi is true for names like xdvi and dviout, in any case, and false for other viewers.